Many windows still carry a global "current instance" pointer (FMasaIslem, FPrgTarih, FStdDev, FSimple and others) that their constructors or launchers fill. Nothing should depend on these leftovers. Remove them so each window lives only through its owner or launcher and no hidden global state is left behind.

Right now the table-operations window declares QPointer<TFMasaIslem> FMasaIslem at file scope, with an extern in its header, and its constructor assigns this to it. Because it is a QPointer it clears itself when the dialog is destroyed, but it still exposes whichever window was built last to any code that includes the header. ShowTableWindow already creates, shows and frees the window itself, so the global probably adds nothing but hidden coupling. The same pattern repeats across many windows: FPrgTarih, FYazici, FStdAdo, FSimple and others.

I am dropping the definitions, the externs and the self-assignments in the constructors rather than keeping one global and resetting it on close. The launchers already hold the instance locally. FKayitGecmisi keeps its global for now. Before removing each pointer I have to search the whole project, tests included, for readers of it. Any reader I find has to take the window from its launcher instead. After that, a build that still links, and tests that open these windows through their launchers, should be enough to show nothing still needed them.